The fake account server used in tests always binds to a random free port. That works for unit tests that pass the URL into a config. It does not work for the real app when the app is built against a fixed account server address, so page-level tests cannot point it at the fake.

The fake should be able to listen on a chosen port, and it should fail loudly if that port is taken. It should also offer the sample user in the exact JSON the sign-in commands answer with, so tests stop copying that string by hand.

Right now the FakeAccountServer constructor takes no arguments. It registers one catch-all handler for POST, GET and PUT, calls bind_to_any_port on 127.0.0.1, and starts listen_after_bind on a thread. A program built with a fixed account URL can't be steered to that random port. So I'll give the constructor an int port that defaults to 0 and mark it explicit. Zero keeps the current bind_to_any_port behaviour, so existing callers don't change. A positive value goes through bind_to_port.

If that bind fails, I'd rather throw a runtime_error naming the port than carry on. Carrying on would leave port_ wrong, and the wait on is_running would probably never finish because listen_after_bind wouldn't start serving. That's why the check happens before the thread starts. On success, port_ is set to the requested port.

I'll also add a static sample_user_answer that returns the id/email/name/avatar string in that key order. The auth test can then build kAdaJson from it instead of keeping its own literal.

This file needs stdexcept for the exception. Since auth_request.hpp is moving to a forward declaration of HttpClient, this file and others that use the client need to include http_client.hpp directly.

A test should cover both paths. With port 0 the fake gets a free port and url() reports it. With a fixed port that's free, port_ and url() match the request. A port that's already taken should throw.